When a peer sends some bytes and then resets the connection, those bytes are lost. Both arrive together, and the TCP connection raises the reset and closes first. This matters most for an HTTP client: a server that refuses a request it is still receiving has its error response thrown away. The bytes should be readable, with the reset reported on the next read. A connection set to defer the peer's close should stay open after a close or reset met while writing.

Today, when ReadLoop sees FD_CLOSE it sets peerClosed_ and calls RaiseEventError at once. With an error code the connection closes before the FD_READ data in the same event set is read. So whatever the peer sent just before resetting never reaches the stream. Separately, CloseAfterPeerClose and the catch in WritePass close the connection regardless of deferPeerClose_. A writer hitting a reset therefore destroys the readable response the HTTP layer wants for an early refusal.

I'll keep the connection open and hold the error in a new pendingReset_ field when FD_CLOSE carries an error, FD_READ is also set, and there is a stream. After the read I return without marking peerClosed_, because a zero read here isn't an orderly end. The next ReadPass raises the held error, sets peerClosed_, and closes unless deferred.

I'm deferring the reset instead of raising it after the read. Raising right away would still lose the data, because the caller gets an exception instead of the filled stream.

InputWaiting must report input while a reset is pending, and SetActive must clear the pending reset. CloseAfterPeerClose and WritePass should honour deferPeerClose_.

A test should have a server write some bytes and then reset with zero linger. The first read should return the bytes with PeerClosed false. The second read should throw WSAECONNRESET and leave the connection inactive.